The host stages, which run the effect under Wine, pay a costly wine-server round trip every time a chunk hand-over wakes a waiting stage. With chunks sized like the renderer's, that overhead is noticeable. Host-side chunks should be large enough that hand-over cost is small compared with the effect's own work, while the native renderer keeps its current size.

Right now `ChunkFramesFor` hard-codes a 16384-frame floor and rounds up to whole calls of `callFrames`. Both `HostStages` and `RenderStages` use it, so they get the same chunk size. That is fine on Linux, where waking a stage costs at most a futex call. Under Wine, though, each wake goes through the wine server. For host stages that means the per-chunk overhead stands out. I want a larger floor there only: 131072 frames, eight times the renderer's, which is 1 MB of stereo float.

A separate host-only helper would duplicate the rounding logic, so I'd rather make the floor a parameter of `ChunkFramesFor`. Each stage class then keeps its own `kMinChunkFrames` with a comment explaining its cost model. I also need to update the header comment.

Edge cases to keep in mind:
- A `callFrames` at or above the floor is used as it is.
- Smaller calls still round up to a whole multiple of the call size.

A test should pin down both floors and the rounding rule, for example a small buffer that does not divide the floor. Pipe memory grows eightfold on the host side, and that still needs a check against `kStageChunkCount`.